When a rest prompt comes due while the popover is open, its rest card shows it. Closing the popover can leave the prompt still due but shown nowhere. Where bubbles can be placed, the bubble should take the prompt, as it takes a waiting reminder. Where they cannot, as on Wayland, the prompt should come up again as a desktop notification, but only while it is still due and only with notifications switched on. Otherwise a due break goes unnoticed.

Today the model decides whether to send the server's notification by asking the status item, through the `showsRestPrompt` and `showsActiveReminder` callbacks, whether it can show the prompt or reminder itself. The existing test pins that gating: with `onScreen` true nothing is sent, and a second prompt goes out only once `onScreen` is false. The check runs only when the prompt comes due. A prompt first shown on the popover's rest card counts as on screen, so nothing is sent. When the popover later closes without bubbles, nothing reposts it and it is simply lost. I plan to drop the on-screen callbacks and let the controller act at the moment the prompt loses its surface. In `popoverDidClose`, the router offers it to the bubble. When `showsBubbles()` is false and the router is not stopped, the controller calls a new `repostRestPrompt` on the model instead. That is narrower and easier to reason about than keeping a live "is it visible" probe that has to be re-checked on every change.

`repostRestPrompt` must do nothing with notifications off. It must also do nothing once the prompt has been answered, for example snoozed, since `restPhase` has then left prompting. It must not book the prompt again, so `promptsShown` stays 1. The test pins all three in one sequence: switch off, switch on, then after snooze, with exactly one "rest-prompt" sent overall.